Two real-estate tests, the one on pins for every offer and the one on result logos going first, count and order map objects after "Показать все объявления". The map can already hold the directory list's pins and logos, which skew those counts. They should measure only the offers' pins.

Both tests open a town, take `map.GetObjectCount()` as a baseline, switch the directory to `stsNedv` and click "Показать все объявления". They then reason about the objects that follow. But the directory's own list probably already leaves pin notes (from `PinMainObject`) and logos on the map, with matching entries in `base.PinTargets` and `base.PinNotes`. Those leftovers mix into what the tests check, such as which target a pin belongs to or whether logos come first. So I call `ClearPins(base, map)` before taking the baseline, in both cities of the first test and in the logo test. The baseline then starts from a map with none of the directory list's marks. I chose this over excluding them by index inside each assertion, because that would bind the tests to how the directory list pins things.

Alongside this, the pin creation shared by `PinMainObject` and `PinObject` goes into one helper, `appendPin`. `PinMainObject` thereby gains the `BufferActive` guard that `PinObject` already had, so a target that cannot be edited gets no pin and no half-filled list entry. The tests should still require one pin per offer and one shared pin per house, counted from the cleared baseline.